Pressing C to toggle the image cross-hair while a mouse button is held down in tracking mode makes the cross-hair vanish or appear under the pointer mid-drag. It should instead only change the setting, so the new state takes effect after the button is released.

Today the C handler in __drawImageEvent toggles two fields. If crossShown is set while crossSetting is off, it clears crossShown. Otherwise it flips crossSetting and copies it into crossShown. Then it repaints. That is right when no button is down. But while a button holds the tracking cross-hair (gliph->pressed with gliph->mouse equal to __cb_image_cursor), the mouse decides what is drawn, and the key yanks the cross-hair out from under the drag. I keep the same branch structure and compute a single `held` flag. When held, I leave crossShown alone and skip the repaint, and I still flip crossSetting in the else branch. The case where the keys showed the cross-hair while the setting is off then does nothing at all under a held button, which is acceptable because there is nothing for the setting to record.

I would rather not bolt on a separate early-return path. That would duplicate the branch logic and risk the two paths drifting apart. The existing test only stepped C twice from the start state. I rewrite it as a table over the shown/setting/held combinations, forcing gliph->pressed per row. It needs to pin both crossShown and crossSetting, including the held no-op row, and reset pressed afterwards. I should probably check that the fixture's gliph->mouse is __cb_image_cursor, or the held rows would not exercise the new path.